Text lines sent to the card come out with a '?' for any letter outside its code page, so a name like "Łodz" reads "?odz". Such letters should be drawn as their base letter ("Lodz") so names stay readable. Characters with no base letter, such as Cyrillic "Ж", should still be drawn as '?'.

Today the box list test textGoesThroughTheCodePage checks only that "Łodz" draws the same picture as "?odz". That matches the current conversion, which turns every character the code page lacks into '?'. The fix belongs in that conversion step: before giving up with '?', it should fall back to a letter's base letter. Unicode decomposition alone is probably not enough. "Ł" has no canonical decomposition to "L", so a plain NFD pass that strips combining marks would still give '?'. The mapping must cover letters with strokes or bars as well as letters with combining accents.

I am turning the test into a data-driven one with two rows. "Łodz" must draw as "Lodz", and "Жuk", which has no base letter, must still draw as "?uk". Together they cover both outcomes. The airspace sheet expectations also change: "Start Hahnweide  Kirchheim" with a double space becomes "Start Hahnweide, Kirchheim". That probably comes from the same text handling, and the reason still needs a look before I settle those expectations.